Bitmap conversion through a color chain does per-pixel work that could be precomputed. A chain that starts or ends with per-channel curves ought to fold those curves into the reading or writing of integer samples. The folded result must match the unfolded conversion bit for bit.

Right now the curve element keeps its table index computation inline in run(). It scales the value by 65536 in float, clamps it to at most 65535 and at least 0, then truncates. Which channels go through a table and which get a factor is private to the element. The bitmap code needs to build its own per-sample tables: at the input end by running the element over every possible sample, and at the output end by reading the element's tables directly. For that it has to know which table run() reads for channel c, the exact index it computes, and whether run() touches channel c at all. I will pull the index math into a free table_index so run() and the output folding share one definition. That keeps them identical for NaN, negatives and values from 65535 up. I will also add table_of and changes as accessors instead of exposing the channel vectors.

table_of has to return null for channels that are only scaled or left alone, so output folding falls back to the normal path. Input folding must refuse when the curves change channels beyond the bitmap's. Tests should check that table_index gives the last entry for NaN and huge inputs, 0 for negatives, and that folded rows equal unfolded ones.